Model data still carries the soil model, the template kind and the table selectors as bare integers. Callers have to convert with CodeNumber or IsCode, and an accessor such as GetEdgeActionTable or GetSetTable silently accepts any int. This makes the solver-input writer awkward to read and allows mix-ups between kinds, for example passing an edge-set code where a nodal kind is meant. I want ModelData's soil model, template kind and table accessors to speak in their typed kinds throughout. The solver input and model files should stay byte-for-byte the same as they are today.

In the solver-input code, soilModel is currently an int. That forces every test against it through CodeNumber(SoilKind::Winkler) or IsCode(soilModel, SoilKind::Vlasov), and record 2 writes the raw int straight out. The edge helpers ExpandEdgeTable and CountEdgeExpansion are also handed CodeNumber(SetKind::Edge) by every caller. Once soilModel holds a SoilKind and the accessors take their kind types, these conversions become noise and a source of mismatches. Comparisons can then be written directly with ==.

I'm making the typed value the stored state and leaving the int code for the file boundary only. I could keep the int field and add typed wrappers, and the existing inline overloads such as GetNodalActionTable(NodalKind) already do that. But that leaves the int overloads callable with any number, which is exactly the looseness I want gone. So the int forms of GetGridTable, GetNodalActionTable, GetConcentratedActionTable, GetEdgeActionTable and GetSetTable go away, and SetSoilModel takes a SoilKind.

The output format must not move. Record 2 therefore writes CodeNumber(soilModel) rather than the enum, and the template block writes CodeNumber(m.templateKind) and CodeNumber(m.templateElementOption). The Mindlin and Vlasov branches choose the same soilValues indices as before. nvedge is still zero unless the model is Vlasov, and nodalStiffness is still true only for Winkler.

The edge expansion calls drop the explicit set code, so ExpandEdgeTable and CountEdgeExpansion need new signatures that resolve the edge set themselves. Their definitions and any other callers still need a look. The same applies to every caller of the removed int accessors, to the reader that parses the soil and template codes back into kinds, and to whatever sets soilModel from the GUI. CheckModel's soil warning needs the same treatment. The GetConcentratedActionTable and GetEdgeActionTable accessors return null for any value other than Load and Stiffness. GetNodalActionTable and GetSetTable go through TableAt, which presumably keeps the same out-of-range null. I'll keep the header comment saying so.

For tests, I want to write solver input for each soil kind (none, Winkler, Mindlin, Vlasov) and compare it against the current output. The test should check the soil code line, the extra values line, the nvedge count and that nedlod and nedsti are unchanged. A template round-trip should check that the octagon and circle still land in planDims1 and planDims2. Finally, SetSoilModel should raise the changed flag only when the kind differs.